The waybill field names are written out by hand in several places: the record keys, the table's column set, the insert, both update statements, the list select, and the import captions. Each copy fixes its own order and count, and some positions, such as where the waybill kind sits in the insert, depend on that order. Adding or renaming a field means editing every copy, and a missed one quietly breaks the SQL or the bindings. The upload states also appear as bare digits inside SQL text. I want one authoritative description of the waybill fields and named upload states, so the copies cannot drift apart.

Today the database code keeps its own copies of the field lists. kInsertKeys holds 47 names. kInsertHead repeats the same names as one long literal and adds create_time. kUpdateKeys has 34 names and kUpdateWithSenderKeys has 35. kKindSlot is hard-coded to 2, and a static_assert ties it to "waybill_type". Insert() calls placeholders(47) with a literal count. The list select is a const char* that hard-codes last_error == 1 for "uploaded". The unsent and resend endings hard-code last_error=0 and last_error=2. The table-column set and the record keys keep their own arrays of 59 and KeyCount names in other places, and the import catalogue keeps a third set with captions.

Nothing ties these copies together except care. The insert head and kInsertKeys must match name for name, or the values bind to the wrong columns and the database raises no error. The static_assert guards only the kind slot. It does not guard the column text or the 47.

A local fix would build kInsertHead from kInsertKeys. That removes one duplication but leaves the table set, the record keys, the update lists and the captions as separate copies. So I'm putting every field in one table, where each entry holds its name and its 1-based position in each use, with 0 where a use lacks the field. Each list then comes from that table. In this file, insertHead() joins waybillfields::InsertColumns() and appends create_time. placeholders gets waybillfields::InsertCount. The update statements and their bound values read UpdateColumns() and UpdateWithSenderColumns(). InsertKeys() returns InsertColumns() unchanged. Because one source feeds the statement text and the bound values, they cannot fall out of step.

The kind slot can no longer be a constant. I'll find "waybill_type" in InsertColumns() once and index with values.at. If the column ever disappears, find returns the end, the index equals the size, and at() throws instead of writing past the row. The upload digits go through UploadDigit(UploadState::...), so kUnsentEnding and kResendEnding become std::string. Because of that, selectUpload has to take const std::string& instead of const char*. The "vesk_status" CASE moves into its own UploadStatusColumn(), and ListSelect() becomes a function-local static std::string. SelectWaybills and SelectListedWaybills call ListSelect(), and the header's declarations must change to match. Whatever runClauseQuery takes still needs a look, to make sure a std::string passes through cleanly. The two endings are namespace-scope strings built at static initialisation, so UploadDigit probably must not depend on other statics. I'll check that.

Elsewhere, TWaybill::Keys() and KeySet() read RecordKeys(), and a static_assert checks that RecordCount equals KeyCount. IsTableColumn reads TableColumns(). The catalogue reads its captions from the same table. Header and build entries for the new unit follow.

Tests should check that the generated statements match what the code produces today. The insert text must keep the same column order, the 47 placeholders and the datetime('now','localtime') tail, and the ignore_parse variant must stay the same too. The kind slot must still resolve to 2. The update statements must list the same columns in the same order and still end with id. The table column set must have the same 59 names. The unsent, resend and status texts must still carry 0, 2 and 1. Finally, a row inserted without a kind must still get NormalKind.